When held elements are dropped, the hover state is reset by hand: hit object, last hit, menu link and the context menu are each cleared separately. This copies the normal hover reset and can drift from it. Dropping should reset hover state exactly as everywhere else.

Right now DropHeldElements nulls HitMO, m_pMOHitLast and m_pMenuLink at the top. After the level and selection work it hides m_pMOContextMenu if there is one, and then nulls m_pMOHitLast a second time. The class already has ForgetHovered just above it, and that is probably the one place meant to own this reset. Clearing the fields inline here means any later change to ForgetHovered, such as a new hover field, would silently miss this path. The duplicate clear of m_pMOHitLast also hints that this block was patched piecemeal.

I'll replace the inline clears and the context-menu hide with one call to ForgetHovered, placed next to the other pointer resets and before the level and selection handling. I still need to confirm that ForgetHovered covers all four things: HitMO, m_pMOHitLast, m_pMenuLink and hiding the context menu. The context menu now gets hidden before TidyLevelBar and the rest of the level work rather than after. I should check that nothing in that block reads the hover fields or shows the menu again. The element count update at the end stays as it is. A test should drop held elements while something is hovered and the context menu is open. It should then check that all hover pointers are null, the menu is hidden, and m_nElementsPlaced matches the level's playable count.